When a modem's serial port arrives, the app often cannot open it straight away: the device manager has not yet given the port its group, so the open is refused and the modem is missed. Device-change notifications that come in while a search is already running can also start a second search, or get lost. Newly arrived ports should be tried again for a short while. Changes during a search should be handled once that search has its results.

Right now FindModem bails out whenever FBusyVisible is set. ProbePort opens each port once, and a port the kernel announced a moment ago fails with EACCES/EPERM/EBUSY until the manager's rules run. Those rules probably take tens of milliseconds idle and much longer under load. A notification that arrives while the search pumps events also either starts a nested search, which grabs the port under the first one, or is dropped. My plan is to bound the retry with a UI-loop timer rather than a blocking sleep, so the loop keeps pumping. A one-second kOpenRetryLimit, created beside the other timers in the constructor, sets FOpenRetryOver and disables itself. The per-try slice is shorter and lives with the probe code. Only ports named in an arrival get the retry, and only for those errno values, so a port refused for good costs at most a second.

Device changes get queued while a search is in progress and replayed afterwards. A replay adopts a found port only if it is one that arrived, or if any change qualified it. Tests should pin down several things: one search when an arrival lands mid-search, a second search for a port added after probing, kDeviceNotFound after each empty search, and a refused port being retried briefly.